The package tests that make a folder read-only prove nothing when the suite runs as root, as it often does in containers: root passes every mode check, so a save over a package holding such a folder succeeds whether or not the code handles it. Those cases should exercise the same limits any user meets, even under root, and fail loudly if they cannot. The shared test support also knows only one lead for archiver failures. Reading a package from disk now has its own wording, so tests need both leads to check messages.

Today the support header has a single `toolLead`, described as the lead of every archiver failure, saving and opening alike. The error type now gains a `readFailed` whose text begins "Não foi possível ler o caderno no disco: " instead of the writing lead. So I add a second constant with exactly that text next to `toolLead`, and reword the comment. The wording test can then take its lead per row instead of assuming one.

The harder need is the read-only folder. A chmod to 0500 does not bind root, so the write-over and failed-write cases would pass without testing anything. Skipping under root would drop that coverage exactly where the tests often run. Instead I want a scoped guard. When the effective uid is 0, it switches to "nobody", falling back to 65534 if there is no passwd entry. Otherwise it does nothing. The order matters. I save the supplementary groups, clear them, then call setegid before seteuid, because after dropping the euid the gid can no longer change. The destructor undoes this in reverse: seteuid(0) first, then the gid, then the saved groups. `getgroups` can return -1, so I clamp the size at zero and clear the list if the second call fails.

The guard has to be made before the fixture. Then the temporary folders belong to that user, and they are destroyed before root comes back. `acting()` reports a refused switch, so a test can fail with a message rather than pass in vain. I make the guard non-copyable. The tests should pin down three things: a write over a package whose folder is read-only leaves nothing of the old contents; a failed write keeps the old package and leaves no leftovers; and each archiver failure carries its proper lead.